The input scripts that drive headless runs and replays can describe mouse moves and clicks, the wheel, keys and typed characters, but nothing a game controller does. That leaves the pad unreachable from scripted tests. Every claim about stick walking, the action button or Start opening the options has to be checked by hand. I want script lines for pressing and releasing pad buttons and for setting stick or trigger axes, using SDL's controller names. Bad lines should be rejected with a message that names the file and line, the same way the other kinds are.

ParseInputScript reads lines of the form "FRAME kind args" and fills an InputEvent for move, the mouse buttons, wheel, key and char. Any malformed line fails with "file:line: message". There is no way to say anything about a controller, so RunControl can only ever post window messages. I will add two kinds. "pad BUTTON down|up" produces Kind::kPad with code set to the button's number and down set from the state word. "axis NAME VALUE" produces Kind::kAxis with code set to the axis's number and the value in x. Names go through lookups on the shared pad-code table. I use SDL's names and numbers directly, checked with static_asserts on the SDL side, rather than inventing a second vocabulary that would need its own mapping.

Edge cases need care. Lookup is case-sensitive, so "a" is an unknown button and the message quotes it. A wrong argument count gets its own message for each kind. An axis value has to fall within -32768 to 32767. That takes a range-checked integer parse against kPadAxisMin and kPadAxisMax, so 32768 and -32769 fail as "bad axis value". A state word other than down or up is rejected. Elsewhere, RunControl dispatches the new kinds to the host's PadButtonInput and PadAxisInput. The usage text documents the lines, and a --virtual-pad option lets a windowed run push the lines through a virtual controller attached to SDL.

The tests need to pin down the error prefixes for every bad form. The counted-line case uses a second line, so the line number is checked to be right. A good script has to come out in frame order rather than file order: a frame-4 axis line comes ahead of a frame-3 pad line, and the pad event should still come out first. The tests should check that the kind, code, down flag and the extreme negative axis value all come through. End-to-end headless tests then cover stick walking, the A button starting a talk, and Start and B opening and closing the options.